When the model's value for a field is not one of the labels, the label command settles it only one way. It takes the nearest label by similarity, or leaves the field empty when that similarity is below --min-score. A nearest match can be plainly wrong for the record. Users want a choice to go back to the model once, show it the nearest few labels, and let it pick one or none. They also want to choose how many labels it sees.

Today run_label copies the CLI options into the JobSettings the job runs with: in_flight, min_score, no_answer words, shard and the rest. A value that is not a label goes to the nearest label of the field's store, or to null below min_score. The job side now has a Repair setting with nearest and ask, plus repair_choices, and it records them in the check settings. The command only needs to expose them. I add a --repair string that defaults to "nearest" and a --repair-choices count that defaults to 5 and is bounded with count_in(1, 100), like the other counts. In run_label the repair string goes through labeling::parse_repair, wrapped in usage_checked the same way parse_shard is. A misspelled mode then comes back as a usage error that quotes the text, not as a failure partway through the run.

I keep the option a string, not a boolean like --ask, so that more modes can be added later without a new flag each time. --repair-choices only matters with ask. The check settings record repair_choices only in that case, so it does not change a resume check under nearest. The help text has to say which values are repaired: values below --min-score when it is set, and any non-label value when it is not. The job tests already pin down the asking behaviour. On the command side, parse_repair should reject unknown names through usage_checked.